The encoder's rectangle search does not always take the largest rectangle left. A pixel whose left neighbour's run is one longer never enters the queue, even when its column reaches further down than the neighbour's and it could start a taller, larger rectangle. Equal areas come out in whatever order the bucket lists give them, so the choice among ties is not fixed. Blocks starting at column 0 are also capped at one pixel wide. I want a search that always takes the largest rectangle left, breaks ties in scan order, and allows full-width blocks at column 0.

At present, searchRectangles builds per-pixel runs and candidate column heights. It then caps r[0] at 1, because the decoder's row walk started at column 1. It queues a pixel only when left <= run, meaning the left neighbour's run does not reach exactly one further. The main loop pops one pixel at a time from the top bucket, computes its exact largest area, and pushes it back if that area is below the top bound. Otherwise it takes the rectangle. Bucket lists are threaded through the pixels, so pops come in a last-in order. When several pixels reach the same area, the one taken depends on push history, not on position.

The queueing rule rests on one claim: any rectangle from such a pixel can be widened by one from the neighbour. That only holds when the pixel's candidate column is no taller than the neighbour's. When hx > hgt[x - 1], the pixel can start a rectangle the neighbour cannot reach, so the search misses it. I will also queue those pixels. The rule then becomes bound >= minArea && (left <= run || hx > hgt[x - 1]).

For ordering, I will process a whole level at once. I drain the top bucket into an order buffer, sort it if it is not already sorted, and examine the pixels in scan order. The first pixel whose largest area reaches the level is the largest left and the first in scan order. The rest go back at their exact area, which is below the level, so each level is complete once taken out. I could instead keep one-pop-at-a-time and compare positions within a bucket, but the bucket lists have no order. Sorting a drained level is simpler and gives a fixed tie-break. This needs a levelOrder buffer in EncoderBuffers, sized for every pixel, plus the sort headers.

Taking a rectangle still cuts the runs to its left and clears the runs inside it. Re-entry now has to cover more. Pixels in column xr beside the rectangle may start rectangles, as before. So may pixels above them whose candidate column reaches down into the rectangle, since they lose the neighbour column that held them back. I walk up from the rectangle's top line while the runs are non-zero and, under sameValue, the values match, stopping before 255 steps. Each such pixel is pushed at min(cache[j], level - 1) if not already queued. They were strictly smaller than the neighbour's rectangle, which is at most this level, so putting them below it keeps the current level complete.

Edge cases: the loop stops when the list fills, and it can break in the middle of a level. The pixels left in order then keep their queued flags, which the next search resets in its setup pass. The old explicit minArea check after largestFrom goes away. A level is only reached by pushes that already require bound >= minArea, and re-pushes check best.area >= rule.minArea. Removing the column-0 cap depends on the decoder no longer skipping column 0 in its row walk. That probably goes with the reworked column pass hinted at in prequantise, but it still needs checking before I drop the cap.

A test should compare the chosen rectangles against a brute-force greedy search. That search takes the largest area each time, ties by line then column. Inputs should be random maps in both solid and sameValue modes, including taller-column-right-of-a-run cases and wide blocks at column 0. The encoded output should also round-trip through the decoder. Hitting kMaxRectsPerList mid-level should be checked too, to see that the next search starts clean.